The walk tests each keep their own copy of the helpers for reading a design's cells, finding a piece on the view and driving the mouse. One test file has a free function that snapshots the design raster. Another has a fixture with a member of the same job, and the two differ on whether an empty raster is handled. The duplicates are already drifting apart. One shared set of these helpers, used by every walk test, is wanted.

This test file defines a free function, Cells, that takes a CTileRaster and copies its bytes into a vector. When the raster has no data it returns an empty vector. The save-and-reopen walk calls it three times on Doc().designRaster: once before closing, once after reopening the saved file, and once after reopening through the recent-files entry. Separately, the commands walk test defines a WalkCommandsTest fixture holding its own Cells() member and the mouse and palette helpers. That member copies without checking for null data. The same idea lives in two places with different edge handling.

I am moving those helpers up into WalkTest in the shared support header. Cells() there reads Doc().designRaster itself and keeps the null check from this file's version. That way a document with no raster data yields an empty vector rather than dereferencing a null pointer, and the stricter behaviour of the two wins. With that in place, this file's free function goes, and the calls become plain Cells(). Keeping a parameterised free function would let a test snapshot some other raster, but every caller here only ever wants the current document's design, so the member form is simpler. In the commands file, WalkCommandsTest becomes an alias of WalkTest, and its now-unused includes can drop.

The test itself needs no new assertions. Its comparisons of design cells before and after reopening should still hold.